The window finder tests on X11 are harder to read than they need to be. Two small free helpers each serve almost no purpose: one only wraps the current process id, and the other, which marks a window as made by another process, is used exactly once, far from the single place it matters. One title is also routed through a needless QString round trip before being handed to the finder. I want these tests to read straight through, with the same checks and the same coverage, so the next person can see at a glance what each case sets up.

Right now the test file defines a free function self() that just returns QCoreApplication::applicationPid(), and a second free function claimFor() that opens its own X display, interns _NET_WM_PID, writes a CARDINAL of the given pid onto the widget's window with XChangeProperty, and closes the display. The tests call self() in several places, and claimFor() is called in one place only, in the test that arranges an accents window, a help window and a stranger window.

Neither helper earns its keep. self() is a name for a value that never changes during a run, so a const member on the test class, m_self, initialised from QCoreApplication::applicationPid(), says the same thing once and lets every call site read as m_self or m_self + 1. applicationPid() is a static call, so initialising it with the test object is fine. claimFor() hides the one piece of setup that explains why the last comparison expects the stranger window under m_self + 1; putting the X calls directly in that test, with a short comment that the stranger's window claims another process made it, keeps cause and effect next to each other. I could keep claimFor and only rename things, but a helper with one caller just moves the reader around.

The inlined block must behave like the helper did: open a display, write a single 32-bit CARDINAL of m_self + 1 onto stranger->winId() under _NET_WM_PID with PropModeReplace, then XCloseDisplay. Closing the display also flushes the request, so the property is on the server before FindProcessWindow looks. The order matters too: the write happens after all three windows are shown and before any lookup, exactly as now. I pass the atom from XInternAtom inline rather than keeping a named local; it is used once.

The accents lookup currently builds QString::fromUtf8("CAF\u00c9").toStdString() to get a std::string. FindProcessWindow already takes the title text as a standard string (the other calls pass plain literals), and a narrow literal with \u00c9 probably already yields the UTF-8 bytes given the build's execution character set, so passing "CAF\u00c9" directly should give the same argument. That is worth confirming against the compiler flags, since the test's meaning depends on those bytes being UTF-8; the title-matching test elsewhere is moving to plain std::string literals for its accent row in the same way, which is consistent.

The other tests, for owned message boxes, never-shown and hidden windows, and destroyed windows, change only in reading m_self instead of calling self(). Their expectations stay as they are: the message box is not found, the never-shown and later-hidden windows are found, the doomed window vanishes and the bogus id 0x1fffffff is handled without killing the connection. Nothing in the finder itself needs touching.

What the tests must keep pinning down is unchanged: the help window on top is skipped because of the must-not word, the accented title matches case-insensitively, an unknown title gives WindowId(0), a window claiming another pid is found only under that pid, and pid 0 finds nothing. After the rewrite I want every one of these comparisons still present with identical expected values, so the cleanup cannot quietly weaken coverage.